Starting the wine guide with --help or -h today does nothing special. The program goes on to check for a display and open its window. That is no use on a terminal, in a script, or on a machine with no display. The option should print a short usage text to standard output and exit with success. The text should name the guide file this start would use, say whether that file is a user copy (and of what) or is missing, and give the Ratgeber entry page. It must change nothing on disk. Also, the XDG_RUNTIME_DIR notice from Qt should no longer clutter stderr.

Right now `main` first asks `displayConfigured()` and calls `reportNoDisplay()` with exit code 1 when that fails. After that it sets up Qt and the window. Nothing reads the arguments for a help option, so `--help` with no display just gives the no-display error. To handle help, I have to check for it before the display check. I do the check with a plain scan of argv using `std::strcmp` against "--help" and "-h". Qt's command-line parser is the wrong tool here, because it needs a QCoreApplication and help must also work without a display. I don't think I need to stop at "--" for this small case.

The usage output should tell the user what a real start would do. So it calls `location::chooseGuide(location::placesOfThisProgram())` and prints the chosen file. When the choice is `Use::UserCopy` it prints the origin. When it is `Use::Missing` it prints the missing line. Last comes `location::ratgeberEntryPage(shell::programPath())`, converted with `text::toUtf8`. The fixed texts belong in resources/UsageText.h next to the other strings. That header probably still has to be written or extended with `kUsage`, `kGuideLine`, `kCopyOfLine`, `kMissingLine` and `kRatgeberLine`. I need to confirm that `chooseGuide` only decides and never copies. The whole point is "copies nothing", so if it copies, the decision must be split out of it. I also need to check that `<cstring>` is included.

Separately, `messageHandler` prints every message that is not debug level. The "QStandardPaths: XDG_RUNTIME_DIR not set" warning tells the user nothing they can act on, so I filter it by its prefix. Fatal messages still go through the `_exit(1)` path first. Tests should pin down these points. `-h` and `--help` in any argument position exit 0 with no display set. Both the user-copy and missing cases print their extra lines. No file is created. Other warnings still reach stderr.